On X11, AltGr reaches the parameter boxes as a group switch of its own, not as Ctrl with Alt as on other platforms. The key filters therefore misjudge what is typed with it. With AltGr alone the key state shows no modifier. With Ctrl also held, it reads as Ctrl alone, which is the state in which a box lets every character through so that its own shortcuts work. A character typed with AltGr should be judged by the box's rules everywhere, and only Ctrl alone should skip them. A binary box must refuse "@" or "²" typed with AltGr and still accept "1".

The key state a box reports comes from key_state_from. It sets the shift, ctrl and alt bits from the Qt modifiers and adds the mouse buttons, but it ignores Qt::GroupSwitchModifier. AltGr under X11 therefore produces a state of none, which the current "AltGr as group switch" key case expects. When the user also holds Ctrl, the state becomes ctrl alone. The filters read ctrl alone as a shortcut: the filter tests show that ä with ctrl passes in the decimal and hex modes and 'a' with ctrl passes in the digits mode. The outcome is that a character typed with AltGr can land in the box unchecked.

My fix is to map the group switch to ctrl | alt in key_state_from and to OR it into whatever is already set. Holding Ctrl as well then still gives ctrl | alt and never ctrl alone. I choose Ctrl with Alt rather than Alt alone or none because AltGr already arrives that way on other platforms. The filters already treat ctrl | alt as "apply the rules", so the behaviour stays the same whichever way the platform reports the key. Mapping to none would put things back as they are now, and Ctrl plus group switch would still slip through. I still need to check that filter_for_mode itself handles ctrl | alt everywhere the new filter tests expect. Those tests cover the decimal mode with ² and ä, the hex mode with 0x03 under ctrl | alt, and the binary, digits and signed modes under ctrl | alt, ctrl | shift, alt and ctrl with a mouse button. The filter code may need adjusting as well.

In this test file the Box helper is hard-wired to filter_for_mode(4, ...), the decimal mode. I want a binary box too, so the constructor takes a mode that defaults to the decimal one and that the on_char lambda captures. I make it explicit so that an int never converts silently into a Box. I name the two mode numbers as constants so that the 2 and the 4 are no longer bare in the tests.

In the key table, the group switch case now expects ctrl | alt. I add Ctrl with group switch, which must also give ctrl | alt rather than ctrl alone. I also add AltGr with Backspace: it carries character 8 and ctrl | alt and still deletes the "5". That matters because the decimal filter passes 8, so AltGr must not break editing.

The new binary test starts each case from "1" and checks the text afterwards. A plain '0' is appended and '2' is refused. AltGr as Ctrl plus Alt typing "²" or "@" is refused, and so is AltGr as a group switch, with and without Ctrl. Ctrl with Shift and Alt alone are refused as well. A '1' typed with AltGr is judged by the rules and accepted, giving "11". This case shows that AltGr does not block everything, only what the mode forbids.

Finally I pin down the other side of the rule, that Ctrl alone still passes everything. I put "01" on the clipboard and press Ctrl+V with the character 0x16. The box must then read "101", so its own paste shortcut keeps working after the change.